The sample-game tool needs to write its generated art (RGBA images with transparency) as PNGs. Today the only PNG writer takes RGB only, uses a fixed compression level, and writes straight to a file. Rather than adding a second encoder, the tool should share the screenshot PNG path.

Right now writeRGBPng is the only PNG writer. It hands a FILE* to libpng through png_init_io, hardcodes PNG_COLOR_TYPE_RGB, and hardcodes compression level 1. The sample-game tool now draws RGBA images in Art.cpp and includes view/Screenshot.h. It needs straight-alpha RGBA output, probably a stronger compression level, and bytes in memory rather than a file path, since it may pack or write the data itself. I'll add an in-memory encoder. It will take 3 or 4 channels and a zlib level from 0 to 9, and it will send output through png_set_write_fn into a vector that PngWriteState points to. writeRGBPng then becomes a thin wrapper: it calls the encoder with 3 channels and level 1 and then writes the bytes to disk. That keeps a single libpng setup, which I prefer over adding a second copy for the tool.

writeRows still runs under setjmp, so nothing with a destructor may live in its frame. It only gets a pointer to the state. I reject a null buffer, a non-positive width or height, any channel count other than 3 or 4, and a level outside 0 to 9, and on failure I clear the output. Tests should pin down that RGBA round-trips with alpha intact, that bad channel counts and levels are rejected, and that screenshot output still decodes the same.